Some timed blocks are measured while something else disturbs the run, but their timings still go into the counted samples and the per-round A/B ratios. This skews the comparison and the verdict. Blocks flagged as disturbed should contribute nothing to counted timings or round ratios.

Right now `TimedBlock::Counted()` returns all calls when there is at most one. Otherwise it drops the first call, treating it as warm-up, and returns the rest. `RoundRatios` picks the block for each round and build from any block with a non-negative round and a non-empty `calls`. Neither looks at whether the block was disturbed, so timings from a disturbed block flow straight into statistics and ratios. I'm adding an `interfered` flag check in both places. `Counted()` returns an empty vector for such a block, and `RoundRatios` skips it when filling the `a` and `b` slots.

If the interfered block is the only one for that build in a round, that slot stays null. The loop that follows probably skips rounds with a missing side, but I still need to confirm that. If more than one block shares a round and build, the last eligible one still wins, as before. The flag must be set somewhere, and where that happens still needs a look. Callers of `Counted()` need to cope with an empty result. Tests should cover three cases. First, an interfered block gives an empty `Counted()`. Second, a round whose only A or B block is interfered produces no ratio. Third, non-interfered blocks behave as before.